When a message body holds a single line longer than one write to the socket (for example, a line of about 200 KB), the SMTP client should still send that line whole and dot-stuffed on the wire. Today such a line may be split or lose its leading extra dot, which corrupts the delivered message. The line must arrive intact.

Dot-stuffing in TSmtpClient::Send is probably done per chunk as the body is written out. If that is so, a line that spans more than one write risks two faults. The check for a leading dot could run at a chunk boundary that is not a real line start, adding a stray dot. Or it could miss the real line start, dropping the dot that is needed. The existing test only covers short lines, so it never reaches this path. I still need to read the send loop to see exactly where the stuffing state is kept.

The fix I want keeps "at start of line" as state that carries across writes, and does not infer it from each buffer. I prefer that over buffering whole lines, since a single line can be very large. The test builds a line made of a dot plus 200*1024 'x' characters, placed between short lines. Everything after "DATA\r\n" must match exactly: the long line carries one extra dot, no dots are added inside it, and it is followed by "after\r\n.\r\nQUIT\r\n". Send must also return true.